Today the frame store only loads classic PCAP files. Nanosecond or opposite-byte-order captures, pcapng files and files that are not captures at all are not handled, and none of this is documented. Large files are copied in slowly. Users want these formats to load into the same frames, and want refused inputs to leave the list untouched. A caller should be able to shorten a frame. The header comment should spell out the result codes and what happens when a file changes underneath the store.

Right now ovke_load_file only documents codes 0 to 2: loaded, unreadable global header, out of memory. The contract says callers may read the list and change payload bytes but never link, unlink or free. A snaplen option in the command-line tool needs to cut frames, so I am widening that contract. A caller may lower a frame's payload_size, but only together with its header's incl_len. A test should probably check that the two stay equal. For loading, I will map regular files privately so frames point into the mapping until the store is emptied, and read pipes to their end. Micro- and nanosecond PCAP in either byte order becomes host order. pcapng becomes a nanosecond PCAP, because the saved output is always PCAP.

The new failure codes need care. 3 means the input is neither PCAP nor pcapng. 4 means a pcapng whose interfaces have different link types, since a single PCAP header cannot hold more than one. After 3 or 4 the list must be exactly as before the call, and a test should pin that down. Mapping a file brings a risk: another process could cut the file short. Touching a lost frame then writes a message and exits with status 1, and I will document that. ovke_save_file stays with 0 and 1, but on failure errno now says why, with ESTALE when a loaded file was changed.